On Linux, launching the app a second time without a display (for example from a terminal over SSH, or with no DISPLAY set) fails at startup with "cannot open the display". It never hands over to the running instance. A second launch should reach the running instance whether or not a display is available.

Right now main calls gtk_platform::create(&argc, &argv), and that function runs gtk_init_check right away. With no display it returns a failure, and main prints startup_failure_message and exits with 1. This happens before the app gets to claim_single_instance, so a second launch with no display never reaches the running instance. The display is only really needed when a window or tray is made. So I make create infallible and have it return a plain unique_ptr. The gtk_init_check call moves into a private open_display, which create_window and create_tray call first, and they pass its failure on. GTK may tolerate being initialised more than once, but that still needs a look.

I also stop giving argv to GTK, because the app has no command-line options. The arguments are only handed on for a second launch or a restart. main then drops the failure branch and uses the pointer directly.

A test should pin down that with no display a second launch still hands over, and that a first launch with no display still fails when the window is created.